The file-command layer still uses names and conventions that say little about what the code does. The save-changes question returns an integer, 0 to go on and 1 to stop, and callers and tests have to compare it against constants. A new document is seeded through a helper called ListCopy, and the form is filled through SetForm. The names formToDisk, newDocument and information are vague or misleading. I want plain, intention-revealing names and a yes/no answer from the save-changes question, with no change in behaviour, so the code and its tests read clearly.

Today saveQ asks the user "Save changes to …?" with Yes/No/Cancel and returns kGoOn (0) or kStop (1). No gives kGoOn. Yes gives kGoOn only when both formToDisk and saveInPlaceOrAsk succeed, and anything else gives kStop. Every caller, newDocument, open and openDropped, compares the result against kStop. Most of the tests compare it against bare 0 and 1 literals, which hides what those numbers mean. Since there are only two outcomes, the int is really a bool.

I am turning it into maybeSave, which returns bool: true means the caller may go on, false means stop. The Yes branch becomes just the && of storeSettings and saveInPlaceOrAsk, so the boolean falls out with no ternary. Callers become `if (!maybeSave()) return;`. I am dropping kStop and kGoOn from the header instead of keeping them as bool aliases, because leaving them there would invite the old comparisons. I am also adding a header comment saying when true and false are returned. formToDisk becomes storeSettings, since what it does is patch the setting lines after checking the referenced files. newDocument becomes newFile and information becomes showInformation.

ListCopy fills a document passed by reference. I am replacing it with a value-returning WorkingDocument::fromTemplate, assigned straight into session_.document. That also lets the test helper ourFile build its document in one line. SetForm on the DocumentForm interface becomes showDocument, so the main window, which implements that interface, and the test fake both need the override renamed. The window class is being renamed to MainWindow at the same time, along with the viewer type. Any menu wiring that calls newDocument or information probably also needs updating, and I still have to check it.

The tests already cover every path of the question, so they should keep pinning the same outcomes with EXPECT_TRUE and EXPECT_FALSE. No continues. Cancel stops. Yes followed by a cancelled dialog stops. Yes through the dialog writes the file and leaves the placeholder as the current file. A missing image or a read-only target stops. In the changed-on-disk cases, the result now compares directly against c.saved.